Crash recovery for the lexicon editor has gaps that can cost unsaved work. The start-up question does not say which lexicon or how many entries it covers. Damaged or unreadable recovery files are not handled. Failed recovery writes go unnoticed. A restored file can be lost before it is replaced. When recovery opens a different lexicon than the one the program was started with, the user is not told and not offered to open the named one.

Right now writeRecoveryNow returns nothing, so neither a caller nor a test can tell whether the file actually reached disk. A new test writes a recovery file and then checks that the next start asks about it. For that, the method has to return true when it wrote the file. When this window restores work from a left-behind file, it should keep a record of that file in m_adoptedRecovery. It should delete that file only after one of its own recovery writes has succeeded, which dropAdoptedRecovery handles. Otherwise a failed write would leave nothing on disk to protect the restored rows.

followRecoveryWrite runs after each write. On a failure it tells the user once, tracked by m_toldRecoveryUnprotected, so that the notice does not repeat every 30 s. After a success it drops the adopted file. sourceIdentity gives the identity of the lexicon file the rows came from or were last written to. I expect the recovery question and the changed-on-disk check to use it, but that still needs a check. offerNamedFile asks whether to open the file the program was started with when the restore opened another one. It should say that the user will be asked to save first. The prompts interface needs two new questions, one to keep or discard a damaged file and one to open the named file. The scripted test prompts must answer both.